The main window handles each work area (connection, parameter, measurement, firmware, terminal, precision, service) with its own hand-written show, reset and translate calls. Every new area means more special cases. The main window should open, reset and retranslate all areas the same way, driven by one per-tile description.

Today the main window keeps a plain array of QWidget pointers for the work areas. It has to know each frame's concrete class and method names: ShowConnectionArea, ResetMeasurementArea, RefreshParameterTexts and so on. I want every frame to implement a shared WorkArea interface with ShowArea(int), ResetArea, TranslateArea and AreaWidget. The main window can then loop over the areas and look up per-tile facts in a table: caption, model source, whether the area is shown first, and whether it opens without a gauge. I prefer this to a big switch in the main window, because the switch would keep growing. The default ResetArea is probably empty, since the firmware and service frames override only some of the methods.

For the connection frame, the model argument does not matter. ShowArea shows the area and then calls StartDelayedRead, so the rows are read 500 ms later. It still needs to be opened only when a gauge is present. AreaWidget returns the frame itself, which lets the destructor delete the widgets through the interface. A test should check that each tile's ShowArea reaches the right frame operation. It should also check that translation follows the chosen order.